The tab order in this wizard-style dialog is set with hand-numbered indices for each control. Inserting or reordering a control means renumbering every later index, and that is easy to get wrong. The order should be stated once, as a sequence, so it is easy to read and keep correct.

Right now the constructor calls setTabIndex on cmdCancel, optA, optB, text1, cmdBack and cmdNext with literal values 0 through 5. The order is correct, but it is encoded twice: once by the sequence of statements and once by the numbers. If anyone inserts a control in the middle, the literals drift and duplicates or gaps appear. I'll keep the same order and assign the index from a running counter while iterating over an initializer_list of ui::Control pointers. The listed order then is the tab order, and each control still receives exactly the index it has today.

This assumes every one of these members converts to ui::Control*. The frame is declared as a member, so the controls probably derive from that base. It also needs std::initializer_list, which I should check is reachable from the existing includes. A test should confirm that each control still ends up with the tab index 0 to 5 that it has now.